The static MAC settings save and load can interleave with the web pages and the monitor. The manager's comment assumes its callers never overlap, but they do. A save could capture a half-changed table, or a load could race an add or delete. Each snapshot or reload must run as one step against the other users.

Right now save() walks l2mgr_static_count_get() and reads each slot in turn. load() deletes entries while the count is above zero and then re-adds them. Nothing stops a web add or delete, or the monitor's snapshot work, from running in between. The manager itself is getting a mutex exposed through l2mgr_lock(), which every accessor takes. That only makes single calls atomic, not the whole loop. So I hold the same lock for the full body of save() and load(). The accessors inside then take it again, which only works if the sal mutex is recursive. I need to confirm that, because the web handlers do the same nesting.

Locking per accessor alone would still let the count change mid-loop, so I take one outer hold. There is no second manager lock here, so I see no ordering concern like the trunks-before-VLANs rule elsewhere. A test should run load concurrently with l2add and l2del. It should check that the saved record always matches one consistent table and that nothing deadlocks.